The startup-options tests no longer fit the way the sources are organised. Sources are now reached by a path that starts at the source root, with the startup options under an app folder. The test still includes its header by bare name, so it probably stops building once that bare-name lookup goes away. The test files also drift from the project's agreed formatting. Braced initialisers, empty class bodies, long argument lists and trailing comments are laid out differently from file to file. I want the tests to build against the new layout and to read in one consistent style. Their behaviour should not change.

Today the test pulls in the parser with a bare include of StartupOptions.h next to TempFolder.h. That only works while the folder holding the header sits on the include path by itself. The startup options are probably now meant to be reached as app/StartupOptions.h from the source root, so I will qualify that include. TempFolder.h stays as it is, because it is a test helper and not part of the app. The install-tree test includes the same header, so it gets the same path. There I also sort its two includes alphabetically, which puts TempFolder.h first.

The rest is layout, driven by the shared formatter settings rather than hand edits. The settings put a space between a type and its braced initialiser, as in BadCase {...}, SplitCase {...} and PacedCase {...}. They write an empty class body as { } and an empty loop body on the same line as { }. A trailing comment gets one space before the //. Lines wrap at the column limit, with the first argument kept on the opening line and the rest aligned under it. When a long expression has to wrap, the break goes before a binary operator, including the = of a long initialisation. I could tidy just this file by hand. But the same patterns run through the line-splitting, replay and install tests, and they should all come from one formatter run so the next run changes nothing.

In this file three spots change shape. The loop over the two argument spellings gets rewrapped so each std::vector literal breaks inside its braces. The BadOptionTable class body becomes { }. The INSTANTIATE_TEST_SUITE_P call starts on one line with Cases and BadOptionTable, and the BadCase values align under ::testing::Values. Some pairs that used to share a line, such as the "-4800" and "4800x" cases, now sit on their own lines because together they would pass the limit. That is fine, since the order of values and their contents stay the same. In the replay test, the string pieces built with embedded NULs and explicit lengths, such as std::string("$GPGSV,\0,D*04", 13), must keep their length argument exactly. A line that only moves a + to the front has to leave the bytes alone.

I need to check that the formatter does not reorder includes in a way that breaks compilation. Here the only reorder is the alphabetical swap in the install test. I also need to check that the build's include directories let "app/StartupOptions.h" resolve from the test targets. That probably means the source root is on their include path, and I still need to confirm it in the build files. Any other file that includes the header by bare name will need the same fix.

No new test is needed. The existing ones should pass unchanged and pin this down. TakesEveryOptionInBothSpellings still checks both spellings and parses to Action::Run with the same port. Every BadOptionTable case still fails with a message that contains its expected text, such as "not a folder" for /etc/hostname. A clean build of the test targets confirms the include path, and a second formatter run that changes nothing confirms the style.